The N-gram and motif methods each keep their own list of dialogue questions and their own way of turning sequences into table rows. Each row filler is tied to a position in a particular list of sequences. Nothing describes a method as a whole, and nothing can take a saved set of features and encode fresh sequences with it.

I want every method to be described in one uniform place: its questions, how it runs, how its features are read back, and how any sequence becomes a row. The N-gram output itself must stay the same.

Today the N-gram code does three jobs. It publishes `ngram_questions()`, the static list of questions in dialogue order. It counts N-grams with `for_each_ngram`, a rolling hash that borrows `PresenceIndex::kBase` for its polynomial base and passes each window through `mix_hash`. It builds its training and test rows with a local `presence_rows`. That helper takes a `PresenceIndex` made by `index_texts(table.ngrams)` and returns `TableRows` whose `make_fill` hands out a closure that owns a `PresenceScratch` and calls `fill_presence` on `sequences[i]`.

The row filler is indexed by position in one vector of sequences. A saved model therefore cannot reuse it to encode new sequences. It has to become something built from the feature texts alone, taking a sequence and producing the column indices that are set. The motif side is moving the same way. There, `encode_motif_row` takes a const encoder plus a separate `MotifRowScratch`, and a `motif_coder` hands out a fresh filler with its own scratch for each worker. So in `run_ngrams` I replace the index and `presence_rows` with `presence_coder(table.ngrams)` and wrap it per sequence list with `coder_rows`. The third argument is false, probably meaning the rows need no class per sequence; I will confirm that against the filler's `const std::string*` parameter. The question list moves into the N-gram method's record, together with `run`, `read_feature` and `row_coder`. The record still points at `kNgramSize`, so that constant stays visible outside this file.

The counting hash is a separate concern. `for_each_ngram` reads `PresenceIndex::kBase`, and it calls `mix_hash` with no qualifier, which probably resolves to a helper in the presence header. The motif changes show the presence index being reworked, with `lengths`, `links` and a distinct-occurrence walk. I would rather not let the N-gram table's hashing hang on that index's internals. I give this file its own `kBase` (0x100000001b3) and its own `mix_hash`, an xor-shift by 33, a multiply and another xor-shift, in the anonymous namespace. I could have kept pointing at the presence constants, but then a later change to the index would silently change N-gram bucketing. The hash only has to agree with itself inside one counting run.

The edge cases of the rolling hash do not change. If `n < 1` or the sequence is shorter than the window, nothing is produced. A window exactly as long as the sequence yields one key, because the loop breaks when `p + width >= len`. All arithmetic is unsigned 64-bit, so the subtraction of the leading byte times `top` wraps correctly. The key still carries the substring view, so equality should not depend on the hash alone.

Elsewhere, the declaration of `ngram_questions()` goes from its header, and every caller has to reach the questions through the method record instead. The same holds for `discover_questions()`. `index_texts` and `PresenceIndex` may lose their last user here, and that needs a look. `fill_presence` is still called by the motif encoder, so it stays.

For tests, I want the ARFF, text and data outputs of an N-gram run on a small fixture to be byte-identical to today's, with and without a test file, and the printed N-gram and distinct N-gram counts unchanged. One test should pin that rows built from a reloaded model's features match the rows built during the run. Further tests should cover n larger than every sequence, n equal to a sequence's length, and a feature line whose length differs from n, which `read_feature` should reject.